When postings are exported for INFIN, the configured loader command runs after "infin.txt" is written, but any failure is lost. If the loader cannot start, is stopped, crashes or exits with a nonzero code, the export still reports success and the user never learns the data did not load. A file write error outside the two known kinds is also ignored.

The export should report a loader failure the way a failed print command is reported: what went wrong, the command as it ran, and the first lines of its output. Unknown write errors should stop the export with their own message.

Today ExportPostingsInfin writes "infin.txt" into the infobase work folder. Any result of WriteWholeFileKind other than FILE_ERROR_OPEN or FILE_ERROR_WRITE goes to the default branch and is treated as success. Then, when loaderCommand is non-blank, it builds a shell line with InFolder, which is "cd '<folder>' && <command>" with single quotes escaped, and passes it to RunConsoleCommand. The exit code that comes back is thrown away. So a missing loader, a crash, a stop or a nonzero exit all look the same as a good load. The print path already handles this properly: it splits the command into arguments, runs it with RunConsoleProgram, and builds a message that gives the heading, the quoted arguments and up to kFailureOutputLines lines of output.

I'll move that message builder into the platform console layer as ConsoleFailureText, with the four headings passed in a ConsoleFailureWords struct, and add ConsoleRunSucceeded so both callers test success the same way. Print keeps its own wording, and INFIN gets its own Russian headings. For the loader I'll stop going through the shell. I'll split loaderCommand with platform::SplitCommandLine, which is probably where QuoteCommandArgument now lives too. Then I'll run it with RunConsoleProgram and a new runIn argument that sets the process's working directory, because the loader expects "infin.txt" in its current folder. That makes the hand-rolled "cd" quoting unnecessary. RunConsoleProgram should refuse to run anything if runIn is given but is not a directory, the same as it does for a missing log folder. I'm keeping RunInfinLoader outside the anonymous namespace so it can be called and tested on its own.

ExportPostingsInfin gets an optional QString* loaderFailure. The loader's failure is not thrown, because the file has already been written correctly and the export itself has succeeded. The caller decides how to show the message, and callers still need a check to pass the pointer and display it. A command that splits to nothing returns an empty string, so a blank setting stays silent as before. The write switch gets an explicit case 0, and every other unknown kind now throws with FileErrorKindText(kind).

Tests should pin these down: a blank or whitespace-only command yields no failure text; a command that exits 0 yields none; a nonzero exit gives the "%1" heading with the code, the quoted arguments and at most five trimmed output lines; a program that does not exist gives the "could not start" heading. The loader must run in the work folder, for example a script that checks for "infin.txt" in its current folder. The print failure text must come out the same as it did before the move.